On the field map and the square (world) map, a QSO whose locator is stored in lower case, such as "jn45ab", is treated as lying off the grid and gets no box at all. It should count as the same field and square as "JN45AB": one box per key, shown as confirmed when any of its QSOs is confirmed, whatever case each was logged in. Separately, the square grid drawn from the shipped Field table labels the closing rows "S?" and "?@" as if they were field lines. Those rows only bound the grid and should draw and label nothing.

Today the map code matches the letters of a locator against the grid rows in the Field table, and those rows are written in upper case ('J?', 'K?', '?N', '?M' in the tests). A lower-case locator finds no matching letter, so it is dropped the same way a locator beyond the grid is dropped. The existing test even relies on this: it inserts "jn46AA" and expects it to be skipped as "off the grid's letters". That is the wrong reason to skip it, because in the log "jn46AA" is an ordinary square that the operator worked. Mixed case such as "Jn45AB" is probably dropped too.

The fix I want is to fold the locator to upper case wherever it is turned into a field or square key, before grouping and before looking up the grid. Rewriting the stored locators, or relying on the selection filter to upper-case them, would each cover only part of the problem. Folding the key is what makes "JN45AB" and "jn45ab" land in the same bucket. Once they share a bucket, the confirmed state has to be the OR over all of its QSOs, independent of the order in which the rows arrive. An upper-case unconfirmed QSO followed by a lower-case confirmed one must still give green, and so must the reverse.

The off-grid test still needs a locator that really is off the grid. I will use "SN46AA", since 'S' lies past column R and the grid rows stop at J and K in that fixture, so the skip comment stays true for the right reason.

The second problem is the shipped table's two closing rows. "S?" marks column R's eastern edge and sits on A's line, and "?@" is the South Pole. The current square-grid test counts one stamp per table row, so those two rows presumably get labels like any field line. I want each of the lines A through R drawn and labelled exactly once. The closing rows should only set the extent of the grid. The test should first check that both closing rows are present in the shipped table, so it cannot pass simply because they are missing. It should then collect the stamp texts, sort them, and compare them to A..R with each letter appearing twice, once for the column and once for the row. Alongside that, it should require exactly 36 + 1 line annotations and no filled boxes. I take the extra line to be the closing steps' empty line, and the test should fix that count rather than leave it loose.

For the case handling I will write a data-driven test over both maps: "FIELD" on fieldmap.jpg and "SQUARE" on wm.jpg. Each row gives a set of locators and their QSL flags, the expected boxes, and the expected colours. There are three situations per map: an upper-case confirmed QSO with a lower-case unconfirmed one, the same pair with the flags swapped, and a lower-case QSO on its own. One square row uses "Jn45AB" to cover mixed case. Each case resets the Field table to the small fixture grid and sets SelectionFilter to keep only QSOs with a locator. It then asserts exactly one filled box at the expected rectangle, green (0,255,0) when any QSO is confirmed and red (255,0,0) otherwise. The expected rectangles are 638,155 60×28 for JN and 1090,545 22×11 for JN45.

Elsewhere, other code that builds locator keys, such as the worked-squares listing, probably needs the same case treatment, and I should check it. The existing square and field drawing tests should keep passing unchanged apart from the off-grid locator.